Several form test files each define their own local copies of the same dialog expectations. These are the "数据不全" incomplete-data warning, the "输入数据有误，无法计算" fault report, and a small helper that appends one box list to another. The copies carry different names in different files (incompleteWarning, faultReport, calculationFault, plus). If the wording, title or icon of a warning changes, every copy has to be found and edited. The tests should take these expectations from one common place.

Right now this test file builds the incomplete-data expectation itself: a beep followed by an Exclamation message "数据不全" titled "警告！". It also has a local `plus` helper that copies the first vector and inserts the second at the end. The other form tests repeat the same thing. Some of them also carry a Critical "输入数据有误，无法计算" / "警告" sequence, which they call either faultReport or calculationFault. The duplication is the whole problem. The sequences all have the same content, and only the names drift.

I'll rely on shared helpers in testing_support, which the files already pull in with `using namespace`. Those are `incompleteDataBoxes()`, `faultReportBoxes()` and `concat()`, probably defined once in that namespace. I'll check that they are declared there. They must keep exactly the beep-then-message order, the texts and the icons, because the tests compare the whole transcript for equality. `concat` needs to accept a braced initializer as its first argument, as in `concat({faceWidthBox()}, ...)`, so it should take a `std::vector<Box>` parameter and not a template. In this file only the FaceWidthPromptPolicy and CentreDistancePromptPolicy expectations change. The asserted behaviour stays the same: the input box comes first, then the warning, with no outputs changed. The existing tests will pin down that the shared definitions match the old local ones.